When a run is killed or crashes while saving a file, the hidden temporary file it was writing (named ".<name>.XXXXXX" in the target's folder) stays there for good. Nothing ever cleans these up, so they pile up next to the user's files. The next save of the same file should remove the leftovers of interrupted runs. It must not touch a temporary file that another save is still writing, nor files of any other name. Saving should otherwise behave exactly as it does now.

Today TEcritureSure::Commencer builds ".<name>.XXXXXX" in the target's folder and hands it to mkostemp. It removes that temporary file itself on failure or when the object is destroyed before Valider. A process that dies mid-write never reaches that cleanup, so the file is orphaned. Nothing later notices it, because every run picks a fresh random suffix.

I'll sweep before creating the new temporary. The sweep lists the folder for exactly the prefix plus six characters, the way mkostemp fills the pattern, and includes hidden entries while excluding symlinks. Matching on age or on the name alone isn't enough, because a concurrent save in another process has a file that looks exactly the same. So the writer has to mark its temporary as in use. I'll take an exclusive flock on the descriptor right after mkostemp. The sweep opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A lock held by a live writer makes that flock fail, so the file stays. A dead process's lock is gone, so its file goes. Failures to open, stat or lock are simply skipped. Cleanup is best effort and must never make the save itself fail.

There is a tiny window between mkostemp and flock where a new temporary is unlocked. I accept that window rather than adding heavier machinery. I'll declare the function in the header and mention the locking and cleanup in the class comment.

The test should plant a leftover ".sortie.csv.abcdef" and have it removed. It should plant ".sortie.csv.tenu01" held under flock and have it survive. It should also plant files that must be ignored: one with a five-character suffix, one for another name, and one without the leading dot. After the save, the folder should hold those files plus the target.